Reading the lowest and highest value over a range of a PlotSeries, through extremes(from, to), is on the hot path when plots rescale, and it is slower than it should be. The reads it makes are few and close together, but every step waits for the previous min and max to finish before it can start. I want the same results, faster: the same lo and hi, nothing returned for an empty or all-NaN range, NaN points still skipped, and the same use of whole chunks and whole blocks, for any from and to.

Today extremes clamps from and to, then walks one chunk at a time. A chunk that is covered completely contributes its c.min and c.max. Otherwise the loop reads single finite points up to the first block boundary, then reads blockMin and blockMax for each whole block, then reads the points left over. Everything goes into one pair, lo and hi, through widen. The reads are cheap and local. The cost is the chain of dependencies: every min or max has to wait for the one before it.

My fix is to keep two independent pairs of accumulators and feed them alternately, then combine them once at the end. That halves the length of the chain. I will put this in a small helper in an anonymous namespace. It has one routine for raw points, which keeps the isfinite check and uses widen, and one for block summaries, which takes the min of the mins and the max of the maxes separately. The old code called widen on both the min and the max. Keeping them apart reads more naturally and is equivalent whenever a block's min is not above its max. If an all-NaN block stores sentinel values, the separate form is probably the more correct of the two, but how empty blocks are summarised still needs a look. An odd leftover element goes into slot 0. Compilers are unlikely to vectorise the original loop on their own because of the isfinite branch, so splitting by hand is the most direct option.

Routing the partial-chunk case through the helper means I need explicit spans instead of three loops that advance offset. I will compute first as offset rounded up to a block boundary, capped at stop, and last as stop rounded down, but never below first. Then I can make three calls: points from offset to first, blocks from first to last, and points from last to stop. I need to check the edge cases. When offset is already aligned, first equals offset and the leading span is empty. When the whole range sits inside one block without starting on its boundary, first is stop and last is clamped to first, so both the block span and the trailing span are empty. When stop is aligned, the trailing span is empty. The whole-chunk path just passes a single block summary, using &c.min and &c.max. offset can become const, because it no longer moves.

The final lo and hi are the min of the two lo slots and the max of the two hi slots. The initial values stay kNone and -kNone, so an empty or all-NaN range still has lo greater than hi and returns nullopt. Nothing outside this function should need to change.

A test should compare extremes against a naive scan of the finite values for many from and to pairs. Those pairs should cover ranges that start or end on block and chunk boundaries, ranges inside a single block, and odd and even numbers of points and blocks, so that the slot-0 leftover is exercised. It should also cover ranges that wrap past m_head, NaN points, out-of-range from or to that get clamped, and empty or all-NaN ranges returning nullopt.